The test helpers ReadFile and WriteFile share their names with Win32 API functions. This makes test code confusing to read and can clash with those declarations. The helpers should get names that say they read and write raw bytes, and every test should use the new names.

The StartExam test reads the examiner's exam file with ReadFile before the attempt starts. It reads it again at the end to check the file was never written. Many other tests use ReadFile and WriteFile from kvalitor::testing in the same way, to put fixture bytes in place and compare file contents exactly. Those comparisons include carriage returns, so the helpers are clearly binary, byte-for-byte operations. The trouble is the names: ReadFile and WriteFile are also Win32 functions, and wherever the Windows headers come in through the MFC-style document classes, a reader can't tell which one is meant. Renaming the helpers to ReadBytes and WriteBytes says what they do and removes that ambiguity.

I'm doing a plain rename rather than wrapping the helpers or leaning on namespace qualification. Qualifying every call would be noisier and would still read as the Win32 name. Every call site has to change together: the using-declarations, the StartExam test, the score report, export, text-file, CLI, scenario and navigation tests. The helper definitions themselves also need the rename, and I'll grep for leftover uses. No behaviour changes, so the existing assertions, with their exact byte strings, are enough to confirm the rename.